The Quickplay start-page benchmark times only the content build and the list models' row-by-row update. It does not measure what a user waits for: opening the page, from creating the view until its first frame is on screen. At library scale (100,000 songs, about 8,000 albums, 60 history paths, six pins), the QML side could be slow without anyone noticing. I want a benchmark that opens the real Quickplay view in a window at that scale, reports GUI-thread time per open and the worst case, and checks it against a 100 ms goal.

Right now the benchmark builds a set of stores at library scale and times two things: building the Quickplay content by itself, and the model refresh that follows it. It uses only QCoreApplication, so nothing is ever drawn. That leaves out everything between "the model has content" and "the user sees it": creating the QML component, creating the delegates for pins, new items and history, and rendering the first frame. Opening the page is the moment that matters to the user, so I want it measured at the same scale.

To open the page, the program needs a GUI application, so the benchmark gets its own main. That main creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs headless. The engine has to look like the program's own engine. I fill an AppStores with the existing app, library, player, playlists and defaults. I give it a fresh ArtistImageStore and install it. I install ShellObjects with an AccentStore and a SystemAppearance, and expose an ArtworkCache whose loader returns no data, because artwork decoding is not what I am timing. The view then picks its stores up from the engine. The QuickplayModel gains a single stores property so all four stores arrive together and the model rebuilds once, rather than once per setter. Without that, the page would pay for several rebuilds and the number would mislead.

A window is created once outside the loop, sized 1280 by 760 and visible. Each iteration creates the QuickplayView from a small inline component and parents it to the window's contentItem. It then calls update and waits on a QSignalSpy for frameSwapped, with a 5000 ms limit. Wall time would include the render thread and any idle waiting. What hurts is the GUI thread being blocked, so I time with CLOCK_THREAD_CPUTIME_ID and report it through SetIterationTime with UseManualTime. I also track the worst iteration and report it as a gui_ms_max counter next to goal_ms at 100. I fix the run at 20 iterations. Between iterations, tearing the view down and processing events happens with timing paused, so deferred deletes do not leak into the next sample.

There is one edge case I have to handle in the shared Stores setup. The collection is read from the cache on a worker and published a moment later. The existing benchmarks may have been running against an empty library without anyone noticing. I wait with QTest::qWaitFor for the library to report albums, up to 60 seconds, and fail hard with qFatal if it never does. That also makes the build and refresh numbers honest. In the same spirit, a view that fails to create, or a window that fails to create, stops the run with the component's error string. That is better than timing nothing.

The result is probably a little optimistic on the render side, because the offscreen platform does not draw like a real GPU surface. Still, the GUI-thread work of creating the view and syncing it should be representative. If frameSwapped never comes, the wait times out after 5000 ms. The sample then still records whatever CPU time was spent, so a missing frame shows up as a suspiciously small number rather than a hang. That is worth keeping in mind when reading results.

The test needs to pin down three things. The page opens at all with real stores installed, which means the QML imports and store wiring resolve. A first frame actually swaps. The worst GUI-thread time is reported beside the 100 ms goal, so a regression is visible in the counters rather than buried in the mean.